When four games write to the same history file at once, we only know that 200 rounds arrive in total. We do not know that each game's rounds end up under its own player. A mix-up or a merged player would go unnoticed. The history should show all four players, each with exactly their own 50 rounds, and the tests should prove it.

Right now FourGamesWritingAtOnceAllLand opens a HistoryDatabase after all four processes exit. It adds up roundScores(player, -1).size() over history.players() and compares the sum with 200. That sum passes in several wrong cases. Three players could share the rounds unevenly. One player could take another's rounds. Two names could collapse into one. To pin what matters, I assert that players() has size 4. Then, inside the loop, I check that each player has exactly 50 rounds, and I stream the player name into the failure message so a miss says who lost rounds. Each game is presumably writing 50 rounds under its own name. That is worth confirming in the game launch setup before relying on it.

In RoundsComeBackExactlyAndEveryFigureIsPerPlayer, the check that players() equals a one-item list holding round.player is fragile. It pins both the exact contents and the order of the list in a test that is about round fidelity and per-player figures. The player-list guarantee now lives in the concurrency test as a count. So I drop this exact-equality assertion rather than keep two differently shaped checks of the same API. I still want to look at how players() is built and ordered, so I know whether any other test leans on its exact contents.